The program's whole start-up and run sequence, from platform choice through the title screen and event loop to the final exit status, probably lives only in the program's entry point. Tools that run the program, such as a start-up measurement, need that same sequence. They also need a way to act after the application is prepared and before the title screen is built, so they measure the real program and not a copy that can drift.

The start-up header offers choosePlatform and prepareApplication as pieces shared by the program and its tools. The rest of the run probably lives in main and would have to be repeated by any tool that wants to drive the program. That rest is creating the QApplication, building the Navigator, starting it, running the event loop and returning the status. I want a single function that does all of it and returns the exit status. It takes an optional callback that fires after prepareApplication and before navigator.start, which is the point the start-up measurement watches from.

The toolkit should see only the program's name. So I build a one-element argv rather than passing the caller's argc and argv, and that reflects that the program takes no options. An empty std::function default means main needs no callback. After exec returns, I flush DeferredDelete events so that screens dropped by the last moves are destroyed before the application goes away. The entry point and the measuring tool still need a look so they can call this. A test should check that the callback runs exactly once, before the title screen exists, and that the exit status is passed through.